When the main database is switched in 系統設定, every open window quietly reloads its lists and records from the new database. A record being typed can then be saved into a database other than the one the user logged into. A switch should instead start a new session that is tied to the database the login was checked in, and open windows should not be rebased onto the other database on the fly.

Today RecordWindow::Form_Load registers with mdM::whenMainDbSwitched. On a switch, mainDbSwitched reloads the lookups and the category filter, clears the grid, lists from the empty group and, unless a record is being edited, shows the stored record again. A record being edited is kept as typed and saved into the new database. frmPrv overrides mainDbSwitched, and frmEng and frmQ hook the same signal. So a window can mix data typed under one database with data held in another. The session is now defined by the login: beginSession stores MainDb, SessionDbFile and the SuperUser password together. A switch therefore begins a new session rather than patching live windows.

I am removing mainDbSwitched and its registration from RecordWindow. frmPrv's override goes too. The declarations in the header need removing as well, and any other overrides probably need checking. Windows are expected to close on a switch, with frmSet closed last through setUnloadPriority(-1). A test should confirm that switching closes an open record window instead of reloading it. It should also confirm that one left open keeps its original data.